The main window cannot write event files yet. Save does nothing, and there is no way to save only the filter's selection or to open a saved file. The filter page's controls are also not hooked up. This matters at closing: the window asks whether to save an unsaved journal, then closes whatever the answer, and the events are lost. Saving the whole journal, saving the selection and loading should all work, and the search and its switches should respond. When the user chooses to save at closing and the save fails, the window must stay open. A cancelled save may still close.

Right now SaveButtonClick is an empty stub that returns nothing. FormClose asks the unsaved-journal question when the journal's first cell is filled, JournalRead is set and JournalSaved is not. On Yes it calls the stub and returns true anyway, so the comment there admits the window closes whatever happens. To let closing depend on the result, the save has to report more than success or failure. The question has four answers: saved, nothing to save, the user cancelled the file dialog, or the write failed. Only the last should keep the window open, so FormClose returns SaveButtonClick() != SaveOutcome::Failed. A plain bool would lump cancel together with failure, and a cancelled dialog still needs to close.

The save logic is shared. The whole journal and the filter's selection both go through one helper that writes a grid to the chosen file plus a column report beside it. It gets a default name from a prefix, and the "nothing to save" message comes before any dialog opens. The header now pulls in EventFilter, which probably brings in a name that collides with the local EventBox struct. That struct only pairs a box name with its caption, so I rename it EventBoxCaption. Two new functions, connectFileHandlers and connectFilterHandlers, are called from connectHandlers ahead of the receptionEnded hookup. A subclass in the existing tests overrides SaveButtonClick, so it must now return an outcome; Cancelled keeps its close behaviour.

The tests should pin down several things. Saving the whole journal writes the .mes file and its .txt report, sets the status text and JournalSaved, and uses the expected caption and default name. With an empty journal only the "nothing to save" message shows and no file dialog opens. A write into a missing folder shows an error, leaves JournalSaved false and leaves the status unchanged. At closing, a failed save keeps the window visible, while a cancelled dialog lets it close.